The evaluator kernels (evaluate_hybrid, evaluate_hybrid_batch, assemble_imr, mr_blend, scatter_rows) each pick up a thread-local workspace pool on their own. Because of that, a caller has no say over which staging buffers a call uses. It cannot share one pool across several calls, hand a specific pool to a particular execution space, or test a kernel against a pool it controls. The workspace should be supplied by the caller, and the results should stay the same.

Right now evaluate_hybrid binds a local reference to thread_workspace_pool() right after reading the plan sizes. It then stages t_knots, phi_knots and phi_coefs into fixed slots of that pool. The same hidden lookup sits in evaluate_hybrid_batch, assemble_imr, mr_blend and scatter_rows. So every kernel is tied to one implicit global-per-thread pool. The simplest fix is to take the pool as a parameter, placed just after the Space argument. That keeps the execution context together at the front of every signature.

I could instead add an overload that defaults to thread_workspace_pool(). That would keep the hidden dependency alive and create two ways to call each kernel, so I am dropping the internal lookup outright. The staging logic itself stays as it is. Only the source of the pool changes, and the slot identifiers such as hyb_t_knots_slot are untouched. One thing to keep in mind: if a caller passes the same pool to two calls that run at once, those calls share slots. Callers that used to rely on per-thread isolation need to preserve it by passing thread_workspace_pool() themselves.

Beyond the template definition, the extern template declaration for evaluate_hybrid<ParallelSpace> must change, along with the explicit instantiation in evaluate_hybrid.cpp. If these mismatch, linking fails. The binding-layer callers probably need updating too, and I still have to track those down. In the same pass, mr_blend and scatter_rows move off stage_in_view/stage_out_view onto stage_in/stage_out. Because of that, scatter_rows reads res.data as a member, not as a call. A test should run each kernel with an explicitly constructed pool and check the outputs against the previous thread-pool path, including a B == 0 case for assemble_imr.